When the configured administrator login (ADMIN_LOGIN) does not match any account in the database, the sign-in page still behaves as if that administrator exists without a password. It opens in the quick mode and offers to set a first password for an account that is not there. In this case the page should open directly on the e-mail form. It should show a short note naming the configured administrator login and explaining that the database has no such account, so users can sign in with one of the database's own accounts.

Today LoginPage keeps a single boolean, m_adminPasswordSet, and uses it to pick between the quick face and the e-mail form. "Not set" covers two different situations: the administrator's account exists with no password, and no account under the administrator's login exists at all. In the second situation the quick mode offers to set a first password for a missing account. This happens, for example, when a build's ADMIN_LOGIN differs from the login the database was first seeded with.

I will replace the boolean with a three-way AuthCubit::AdminAccount value, whose default is WithoutPassword. For that, the page header needs the full auth_cubit.h include instead of a forward declaration. I prefer this to adding a second boolean, because the cubit already knows which state applies. The users page's add button relies on the same distinction: with no administrator account there is nothing to secure, so adding a user should open the form directly. In buildEmailForm I will add a word-wrapped QLabel named noAdminAccountNote with the "note" text role. Its text includes the admin login wrapped in isolated() from bidi_text, so a Latin e-mail address sits correctly inside the Arabic sentence. The note is visible only in the missing-account state. The back-to-quick button must stay hidden in that state, because there is no quick mode to go back to. The header comment and widget list need updating too.

The tests should pin down five things. With ADMIN_LOGIN set to head@depot and only officer@depot in the database, the page is not in quick mode. The note is visible and names head@depot. The back-to-quick button is hidden. Signing in as the officer reaches /overview. In the normal newcomer flow, once the first password is set, the note must stay hidden.